Trace lines for exported calls show the noted failure reason only when the result equals the export's single failure value. Some exports fail with more than one value, and for those the reason gets dropped. Any noted reason should appear on the call's trace line, whatever the result.

Right now the result-returning Contain passes `result == failureValue` to TraceCall. The void overload always passes true. TraceCall appends the taken failure reason only when that flag is set. That assumes each export has exactly one failure value. An export that can also fail with some other value still has its reason taken from the platform, but the reason never reaches the line. I'll drop the flag and have TraceCall print any non-empty reason. Widening Contain to accept a set of failure values would mean touching every export's signature and still relying on the list being complete. It is simpler to treat a reason noted during the call as proof that something failed.

Both Contain overloads need to call TraceCall without the extra argument, since its signature loses the parameter. The catch path still calls NoteCaught, so a thrown failure keeps its reason. One case needs care. A reason noted during a call that then succeeds would now show up, so I should check that reasons are only noted on real failures. A test should cover three cases: an export that returns a non-primary failure value shows its reason, a clean call shows none, and a void export with a noted reason still shows it.